Test ads need their store to show up a few hundred metres from wherever the device checks in, so a tester anywhere sees a nearby pin and can try the map and call-the-store flows. Today a campaign can only carry a fixed store position, and the ad server keeps campaigns in its SQLite store, so there is nowhere to record "place the store near the check-in". The store has to persist that choice per campaign, default it to off, and keep opening database files written by older servers without losing their campaigns.

The ad store keeps campaigns in a single table whose columns are listed in one shared column string, read back by position in ReadCampaign and written by a numbered INSERT in AddCampaign. The schema is applied with CREATE TABLE IF NOT EXISTS, so a file that already has a campaigns table keeps whatever columns it had. The Campaign struct is gaining a flag meaning the store stands near the check-in, and the checkin path in AdService will move the store next to the caller's position when that flag is set. The flag has to go through the database like every other field, or it is gone the next time a campaign is read.

So I add an integer column to the schema, defaulting to 0 and NOT NULL, and put it at the end. Appending to the column list keeps every existing index in ReadCampaign valid (colour stays at 29), and the new value is read at 30 and turned into a bool with != 0. On the insert side the statement gets a thirtieth placeholder, bound to 1 or 0. Reformatting that long string literal is harmless as long as the column names and placeholders still line up one to one; I need to check that count carefully, since a mismatch fails only at runtime.

The hard part is existing files. Because the schema uses IF NOT EXISTS, an older database skips the new column, and the SELECT built from CAMPAIGN_COLUMNS would then fail on every read. I could bump a schema version through PRAGMA user_version, but nothing in this store tracks one yet, and adding versioning for a single column is more machinery than it needs. Instead, right after running SCHEMA in the constructor, I check pragma_table_info for the column and run ALTER TABLE ADD COLUMN with the same NOT NULL DEFAULT 0 if it is missing. SQLite allows NOT NULL on an added column only when it has a non-null default, and this one has one, so old rows read back as false. The check makes the step idempotent: a fresh file already has the column from CREATE TABLE, and a migrated file has it after the first open.

For the column lookup I write a small helper that takes the table and column names. The table name is spliced into the pragma SQL, which is fine because the only caller passes a literal. Comparing names with == is case-sensitive, but I spell the column exactly as the schema does, so that is fine here.

Other code changes alongside: the Campaign struct gets the field with a false default, and Checkin replaces the store position only when the flag is set. Anything else that writes campaigns, such as seeding, probably goes through AddCampaign, but that still needs a look.

Tests should pin the round trip: a campaign saved with the flag on reads back with it on, and a seeded campaign reads back with it off. A second test should imitate an old file. Open the seeded database directly, drop the column, reopen the store, and confirm that all existing campaigns load with the flag off, that a new campaign stores the flag on, and that reopening again neither fails nor changes the campaign count.